When a log-on page sends its filled form with the password in the address, the browser window refuses the request, but the user is never told. The log-on looks like it worked when nothing was sent. The user should be told once per window that the form was filled but not sent, and why. This should happen whether the refusal comes during the log-on or later, when the page's own script sends after the log-on has returned.

Today the road tells the user about only one unsent case: a form with no log-on button, reported through tellWhenNotSent into the log-on's notice list. The page counts refused addresses, but nothing listens. The refusal can also come late. A page script may send after a timeout, when Logon has already returned and its notice list is gone. So a notice has to reach the user by two routes. While a log-on runs, it goes into that log-on's notices. After it has returned, it goes through a callback that the session forwards as a raised notice.

I'll keep a pointer to the running notices and set it on entry to Logon, restoring the previous value on every exit. Each opened page gets connected to the page's refusal signal. I'll make the road itself own the connections, through a member QObject, rather than using a context tied to one call. Each connection remembers whether it has already told the user, so repeated tries on the same window give only one notice. The new notice can share the "filled but not sent" headline with the existing one. The test should cover a GET form refused once and a script that sends twice after a delay. In both cases exactly one notice should reach the user, counting the dialog and the late route together.